The Qt front end still uses the cryptic names carried over from the old form-based program: windows are called frmTerminal, frmPrGraph, frmSplash and so on, and menu and toolbar identifiers look like mnuX26min, mnuR5min or HangUpPhone. Those names no longer describe what they do. The graph-settings toolbar button is literally called "HangUpPhone", and the "minutes" in menu names do not match the numeric values behind them. Give windows, menu items and toolbar keys descriptive names so the code and tests read truthfully. Nothing a user sees (captions, object names, behaviour) may change.

Right now this graph-settings test file builds frmPrGraph directly, constructs frmTerminal to check that the dialog opens modally, and drives frmSplash for the start-window check. It looks up menu entries with menu::mnuX26min, menu::mnuR5min and menu::mnuR064Sec, and opens the dialog by running toolbar::HangUpPhone. Those identifiers are opaque. "HangUpPhone" is the key for the "Свойства графика" button, and the modal test asserts readPeriod of 500 next to an item named for five minutes. Anyone reading the test has to translate every name in their head.

The cause is purely naming. The classes and keys carry labels that no longer say what they mean. So the work is a consistent rename across the project: frmTerminal becomes MainWindow, frmPrGraph becomes GraphSettingsWindow, frmSplash becomes StartWindow. The headers are renamed to match (shell/ui/MainWindow.h, shell/ui/StartWindow.h, settings/ui/GraphSettingsWindow.h). Menu constants get names based on the value they select: ReadEvery500 and ReadEvery1 for the read-period pair, XDivisions2500 for the widest fixed X division. Toolbar keys become GraphSettings and AlarmTemperature.

I considered keeping the old names as aliases, but that leaves two vocabularies in place and the confusing ones keep spreading. A clean switch is better, because the compiler will flag every stale use. One thing must not change: the Qt objectName strings the tests search for through findChild or compare, such as "frmTerminal", "cboSpeed", "cmdOK", "Legenda_1", "lblVersion", "imgLogo" and "tbrToolBar". The main window still calls setObjectName("frmTerminal"), and the MainWindow test still compares against that value. Those strings are part of the observable widget tree, so only the C++ identifiers move. The same goes for captions like "          Настройки" and "   Зорнета".

Other places have to change together. The main window source moves and now includes PortSettingsWindow, SeriesDataWindow, SnapshotWindow, AlarmWindow and AboutWindow under their new names. Its ToolButtons table points at the renamed toolbar keys. The MainWindow tests use ChartMenu and XAxisMenu for the context menus. The GraphSettings logic tests rebuild their UpdateItems, ReadItems and FixedXItems lists from the new constants. The QTest row labels "DialPhoneNumber" and "HangUpPhone" in toolBar_data are only test-data tags, so they can stay as they are. Everything else that includes the old headers or uses the old constants probably needs a sweep, since the build will catch anything I miss.

In this file, the functional checks stay as they are. Clicking cmdOK gives QDialog::Accepted and updatePeriod of 1. The X divisions item is checked, and the signal label reads "300  град". Cancel discards the edit. Running the graph-settings toolbar key opens a modal, visible dialog, and choosing index 5 in cboPassOver gives readPeriod 500, with the 500 item checked and the 1 item unchecked. The start window still emits workChosen when the logo is clicked, which the QSignalSpy now binds as &StartWindow::workChosen. The accessor graphSettingsWindow() on the main window already has a descriptive name and keeps it; only its return type changes.

The tests should show that the rename is behaviour-neutral. Every existing assertion on captions, object names, checked states and period values should pass unchanged. The only edits should be to type names and constant identifiers, so a passing suite shows that the mapping from old constants to new ones, such as mnuR5min to ReadEvery500, preserves the same underlying menu items.